When a busy day is shown in the planner, the screen freezes for a noticeable stretch. The overdue-style day with thousands of blocks is the clearest case. Only the blocks in view get widgets, but a screenful of such a day is still hundreds of widgets. All of them are created, and the old ones deleted, in one go on the GUI thread. Scrolling, resizing or a day rebuild stalls the window well past a frame.

The planner should keep answering input and repainting while block widgets come and go, with the blocks on screen appearing first. Once things settle, every block in reach must still end up correct.

Today syncVisibleBlocks walks m_cellViews, deletes every widget whose block is gone or out of reach unless a stretch or drag holds it, and then calls makeBlock for every entry whose frame meets the reach rectangle. The reach is the viewport plus a screenful above and below. All of that runs in one turn of the event loop. On a day of slivers a few minutes apart, that is hundreds of widget constructions and destructions back to back. Each one is also a separate paint region on the grid, so the stall covers both the work and the repaint.

I want to spread the work over turns. Leaving blocks are hidden at once, so the old day never shows, and they go into m_blocksToDrop for deletion later. The grid's updates are disabled around the hiding, so it costs one repaint instead of a region per block. Blocks that still need widgets go into m_blocksToMake, with those intersecting the actual screen ordered before the rest. The vector is read from the back, so the next block goes last. makeQueuedBlocks then works through the queue under a time budget measured by m_turn. It always makes at least one block per turn, so a zero budget still makes progress, and it queues another slice while work remains. The budget defaults to 6 ms so a frame's time is left for everything else. I'm exposing it as an optional Hooks field so a test can force one block per turn. I rule out a worker thread, because widgets must be made on the GUI thread. Making only the on-screen blocks would break short scrolls, which rely on the margin already being made.

Edge cases. A gesture holds the blocks as they stand, so slicing pauses while a drag or stretch runs; the intent is that afterGesture picks the work up again, which still needs checking. A block that is hidden while its drag handles are active has to drop that state so the handles vanish with it. A new sync must replace the make queue rather than append to it. The raising of the timer line and the drag-time labels probably belongs after each slice now, not once per sync. blocksPending lets callers and tests wait for the queue to empty.

Tests should wait for !blocksPending in setup. One test should rebuild a busy morning with a zero budget and check the turn that applied the day: work is still pending, no old widget is visible, and every new widget shown lies on the screen. After the slices finish, every block in reach should have its widget at its frame. The benchmark should compare the longest stall with all widgets made in one turn against the sliced version.